The report is still built from the old pass object, whose results arrive already formatted as display strings: averages, bands and the reference note. That object is giving way to a shared workspace that the main window, chart window and file menu use. The report should read from that workspace too. It should produce the same rows, figures, factor and note as before, with the wording decided by the GUI instead of inside the core results.

Right now reportDataFor takes a LastPass. It copies pass.factorText() and result.referenceNote straight into the report. For each row it uses the ApplicantResult strings a.average, through reportAverage, and a.band as it is. Only the rank and range go through rankText and rangeText. The main window and chart window now hold a Workspace, and the core result is moving to typed values: a Band, and a leftOut value in place of the prebuilt note. The report has to follow, or it no longer compiles against the new result.

The plan: take a const Workspace&, and format everything here with the GUI text helpers. The note becomes leftOutText(result.leftOut). The band becomes bandText(a.band). The average is no longer on ApplicantResult, so I format it from the workspace's applicant row at the same index with averageText(pass.applicants().value(i)). That means switching to an index loop. value(i) gives a default row if the lists ever differ in length, where indexing would fail, but I should probably check what averageText does with an empty row. For the factor, I prefer the model's changeFactor().shown() when result.model is set. That way the report states the factor the pass was actually computed with, not whatever the text box holds now. If there is no model I fall back to pass.factorText(). A test should pin all of this down: a pass whose factor text is edited after running, an empty pass, and band and left-out wording that matches what the main window lists show.